The version-reading routines, Lect_Num_Bootloader, Lect_Num_Appli, Lect_Num_Data, Lect_Num_idm16C and Recup_num_versions, each look up the current run on their own through a global accessor. Their local helpers do the same. So nothing in their signatures says which run or which line buffer they touch, and they can't be driven against a chosen run context, for example in a test or on a second line. These entry points should take the run they work on as an argument, and their helpers should take only the line they need. The version text they parse and the state they set must stay the same.

Today every public reader in this file starts with `RunContext& run = CurrentRun();`, and so do the private helpers Compact, ReadField and ReadBuild. Compact clears and fills `run.line.rep_buf`. ReadField reads digits back out of that same buffer. ReadBuild calls CurrentRun itself even though its callers already hold the run. The real dependency is hidden: ReadField's result depends on what the last Compact left in a global run's buffer, and the caller has no say in which buffer that is. The same pattern is being removed in the neighbouring modules. ModePrompt, ModeLoader, ModeProgress, Lect_way and Lect_Presence_adj now take a RunContext or a Line. EnvoiCommande and ModeBoot now take the run as their first argument. So this file has to follow, or it no longer compiles against those signatures.

I want each function to take the smallest thing it uses. Compact and ReadField only touch the line's rep_buf, so they get a `Line&` and a `const Line&` respectively. ReadBuild, EnterDirectory, Query and the public readers need the run: for the port, for the version atomics, and to pass on to EnvoiCommande and ModeBoot. So they get a `RunContext&`. I could pass the run everywhere for uniformity. But giving the buffer helpers just the Line documents that they read and write nothing else, and it matches ReadLoaderScreen and traduc_reponse(line) elsewhere. I'm also not keeping a default-argument overload that falls back to CurrentRun. That would leave two ways in and keep the hidden coupling alive.

The order of use matters. Lect_Num_Bootloader and Lect_Num_idm16C call Compact and then read `run.line.rep_buf.str()` directly into `c`, and they also call ReadField. All of these must name the same line. Since everything now flows from the one `run` parameter, that holds by construction. The lambda `field` in Lect_Num_idm16C captures by reference, so it picks up `run` without change. ReadField's positions (21, 24, 27 for builds; 12, 13, 15 for the bootloader) and the widths stay exactly as they are. The letter check at index 15 that sets ProgBoot also stays, so the parsing is unchanged. Recup_num_versions passes its own run down to Lect_Num_Appli, Lect_Num_Data and Lect_Num_idm16C, and that keeps the short-circuit chain in which idm16C runs only when both earlier reads did not return -1.

Callers outside this file have to change too. Whoever calls Recup_num_versions, and possibly the individual Lect_Num_* functions, now has to supply a run. The sequencing modules already do this with a local `RunContext& run = CurrentRun();` captured by reference in their lambdas, as Command, LinkCheck and RestartAndProbe show. I still need to check the header declarations and any other call sites of these functions and of ModeBoot and EnvoiCommande, so nothing is left calling the old arity.

The remaining uses of CurrentReporter and the logging calls stay as they are. They aren't part of this step, and widening it would make the change harder to review.

A test should build a RunContext with a fake port and feed scripted replies. It should check that a ".build" reply fills versAppliV/R/B and versDataV/R/B from the expected compacted positions. It should check that a bootloader reply with a letter at compacted index 15 sets ProgBoot to 1 and leaves the version fields untouched. It should check that a field not starting with a digit leaves the variable unchanged. Most importantly, it should run two separate RunContext instances and show that each one's rep_buf and version fields change only through the run it was given, with the global current run left alone.